When a user asks for weekly predictions and the statistics block cannot be loaded, they always get a generic "statistics unavailable" message. They need a clearer message when the previous week's block is damaged. When that block was left behind without recorded scores, they should be told to enter those scores again rather than be shown predictions from stale data.

Today ShowWeeklyPredictions clears StatsStatus, calls LoadStatsBlock, and on StatusError shows ShowStatisticsUnavailable for the week. Otherwise it builds the prediction lines straight away. Two situations get lost here. First, a block that exists but is damaged (bad team number, non-numeric figure, a truncated record) looks the same as a missing one. Second, a block that loads cleanly but was left behind for week − 1 still feeds predictions. The score-entry check is moving to a shared CheckBlockCurrent for its own handling, so I want predictions to report these cases the same way.

On error I first try ShowWhenStatsBlockDamaged for week − 1, which probably goes through StatsBlockDamaged. I fall back to the generic message only when it shows nothing, so a missing file still reads as unavailable. After a good load, BlockLeftBehind for week − 1 leads to ShowScoresToEnterAgain and no predictions. That needs the recorded_scores include. Tests should cover four cases: a missing file, a damaged block, a left-behind block, and a current block that still yields lines.